Several bench and screenshot programs each carry their own copy of the same setup code. Each has a spreadsheet seam that records the last saved path and opens nothing, and some also repeat a no-op end seam and the demo-day login walk. These copies drift apart and make every new tool longer. One shared piece of bench support should serve all of them.

In this file a local Folder class implements ui::SpreadsheetSeam. It returns the temporary directory as folder(), records the path in `last` from open() and returns true, and makes openFolder() a no-op. The xlsx comparison bench has an identical BenchSpreadsheets, and the export screenshot tool mixes the same three overrides into its Walk class under the name `saved`. I want one shared type in a bench start-up header holding that behaviour, with the public `last` member. Then each caller swaps its class for it. Here that means constructing it with files.path() and registering it with ui::setSpreadsheetSeam exactly as before, plus adding the include.

I am choosing a shared helper over a base class to inherit from. None of the copies adds anything beyond the recorded path. Walk can drop its spreadsheet half and remain only a modal seam. The field name has to settle on `last`, so the screenshot code reading `saved` must change too. A check should confirm that after an export `last` names the written file and that no real spreadsheet program is launched.